Confirming an edit that leaves an item exactly as it was still records an undo step, and probably marks the document changed. Box Align applied with the item's current choice is one case. A no-op OK should leave the undo history and the document untouched. Users should not have to undo edits that did nothing.

Right now the Box Align test expects exactly one "Box Align" undo step for every choice it loops over, including the one the item already has. The dialog opens on To Right Edge, which stores code 1. The test pins the old behaviour, where any OK records a step whether or not anything changed. The same assumption runs through other tests: item properties confirming with identical bytes, the image dialog handing over to Change Image and Paste Into, and the toolbar order, where left align ran on an already left-aligned paragraph. The fix belongs in the shared edit-recording path so that an unchanged result records nothing. That is better than special-casing Box Align.

For this test I keep the loop as it is. When k.code is 1, the value the item started with, the undo count must equal before.undo. Every other choice must still produce one step. The canvas position checks stay in place for all choices. Whether the document's modified flag also stays clear here probably deserves a look too.